The benchmark programs each keep their own private copies of the same helpers. These include a steady-clock timer, a peak-RSS reader, a deterministic xorshift generator, a check for whether a program is on PATH, and a routine that forks and times an `sta` run. The apply benchmark also carries a gated-clock netlist generator that other benchmarks could reuse. The copies drift and make every new benchmark longer. I want one shared place for these benchmark utilities, and each benchmark should use it instead of defining its own. The generated data and the measurements must stay the same as they are today.

In this liberty benchmark file, the anonymous namespace defines several things near its top. It has `Clock` as `std::chrono::steady_clock`, a `seconds` helper, `peakRSSMB` reading `ru_maxrss` through `getrusage`, and an `rng` struct doing xorshift from a fixed seed. Near the bottom it has `onPath`, which splits `PATH` on colons and probes each entry with `access(X_OK)`. It also has `runSta`, which forks, redirects stdout and stderr to a log, execs `sta -no_init -no_splash -exit script`, and returns wall seconds or -1 on failure. The apply benchmark repeats `Clock`, `seconds` and `peakRSSMB`, and adds `appendf` and a `netlist` generator. This duplication is the problem.

My plan is to move these into a shared bench header and bring them in with `using namespace bench;`. This keeps the many call sites (`rng& r`, `Clock::now()`, `runSta(...)`) compiling unchanged, with no need to qualify each use. The things that stay local are `number`, `writeCell` and the other liberty-specific writers. In the apply benchmark, `fileSize` stays local. Its `netlist` becomes a shared `gatedNetlist`, which takes the banner name as a parameter so the header comment can still read "apply_bench".

The shared versions must match the old code exactly. The `rng` seed and its shift amounts decide the generated liberty file, so a change there would quietly change the benchmark input. `runSta` must keep its flags, its exit-127 child fallback, and its rule that any non-zero or abnormal exit means failure. `onPath` must keep treating an empty PATH entry as ".". The header also needs the includes these helpers rely on, such as the sys/resource, wait, fcntl and unistd headers and <chrono>. I should then check whether this file's own includes for those are still needed. Any other benchmark with the same copies probably needs the same edit. A useful check is that the files generated before and after the change are byte-identical, and that the apply netlist still has the requested instance count.